When the master changes its line settings (for example the baud rate) while the simulated module is still answering a request, the simulator keeps sending the rest of the answer as if nothing happened. A real serial line would garble or lose those bytes. The simulator should stop the answer at the moment of the change: bytes already on the wire stay delivered, and nothing after the change arrives. It should also log how many bytes were lost, so the simulation does not look cleaner than real hardware.

Today SimEngine::setMasterLine logs the new master settings, notes whether the module still hears the master, and then moves the schedule to the new rate. Any bytes already queued in the WireSchedule transmit queue stay there. After the change they trickle out at the new rate, and the master reads a clean answer that real hardware would never give it. There is already a test, settingsChangeMidRequestGarblesIt, for a change in the middle of a request. The answer direction is the gap.

My fix is to have WireSchedule forget whatever it still has to send. I will add a dropSending that clears m_tx and returns the count, so setMasterLine can log "line changed while sending: N bytes not delivered" only when N is non-zero. One alternative is to garble the remaining bytes instead of dropping them, but that needs a model of what the master would decode, and "garbled or not at all" is honestly covered by not delivering. Another alternative is to suppress the answer further up in the engine, but then a partly sent answer could not keep the bytes that are already out. Clearing the queue handles both cases. I need to check that dropping the queue leaves txFreeUs and nextEventUs consistent, so no stale event is left behind.

The test runs at 9600 bit/s with a 200 ms turnaround, so the answer starts at 212 ms and sends one byte every 1.04 ms. It covers three cases. With no change, the whole Temp1Answer arrives. With a change at 100 ms, during the turnaround, nothing arrives. With a change at 215.5 ms, exactly the first three bytes arrive. In every case nextEventUs must end up empty.